The glimplay command line can inspect, export, drive and benchmark a movie, but it cannot simply play one in a window. Users should be able to run "glimplay play" on a file or an http:, https: or file: location and get the desktop player, with its sizing, full-screen and command options.

Today main registers the info, render, export, drive and bench subcommands on the CLI app. After glimcli::ParseCommandLine, it dispatches to whichever one was chosen and passes the status to FinishStandardOutput. Nothing opens a window for watching a movie. The desktop player is a separate Qt 6 program, glimplay-desktop, so I don't want to link Qt into the command-line tool. I want a thin "play" subcommand that finds that binary next to the running executable via /proc/self/exe and execs it with the options translated. An exec keeps the player's exit status and its terminal.

In main this is just one more argument struct, a registration through an AddPlayCommand helper in a new play_command header, and one more dispatch branch that calls RunPlay. That keeps the subcommand's options out of main the way the render commands are kept out. Edge cases: a location that starts with '-' has to go after "--". A missing binary has to report the strerror and return a failure instead of crashing. A test should check the argument translation and the error path when the binary is absent.